Images built from RGBA pixels always count one image pixel as one logical pixel. On a dense screen, art made at 2x therefore draws twice too large, and 1x art cannot use the screen's resolution. Callers need a way to say that an image's pixels are device pixels at a given scale. Width, height and drawing should then work in logical units, and art made for the screen's density should land pixel for pixel.

Today HIMAGE__ holds only a premultiplied QImage. GetImageWidth, GetImageHeight and DrawImage all use its pixel size as the logical size, and drawing composites it straight in. I'll give the record a logical size and a scale. CreateImageFromRgba takes a scale, and only for values above 1.0 and up to 8.0 does it divide the pixel size, rounding and clamping each side to at least 1. The size getters then report the logical size. DrawImage clips the source to the logical rectangle. It keeps the old path when both the image and the destination bitmap are at 1.0. Otherwise it maps both rectangles to device pixels. It copies one for one when the scales match and the sizes differ by at most a pixel. When they don't, it scales: smoothed when shrinking, nearest neighbour when enlarging. On mono bitmaps it requantizes afterwards.

That mapping needs the same rounding that the bitmap code uses. So I'll move the edge rounding into a public DeviceEdge in the gdi header and make the internal toDevice defer to it, which keeps a single definition. Tests should pin down three things: the logical size for a 2x image, one-for-one output at a matching scale, and the odd 1.25 and 1.5 positions.